When Kivo connects to an external server instead of an engine it started, that server's pages can still drive the shell's desktop commands. Only pages of the engine Kivo launched should be able to. Also, links with a target or window.open calls from the window are not handled. Web pages should open in the default browser, and such requests should never run commands.

Right now on_main_navigation decides whether a command's sender is trusted by comparing the current main URL against ctx.base_url. With an external server, base_url is that server's address, so its pages pass the check. I can't simply clear base_url, because judge_navigation still needs it to keep the window on the interface. So I'll give the context a separate trusted origin. Setup fills it only when Kivo started the engine, and the window config carries it. An empty value must make command_sender_trusted reject every page. Tests should pin that down, along with case-insensitive schemes and localhost-versus-127.0.0.1 being different origins.

For new-window requests I'll add a handler next to the navigation hook. It asks judge_new_window for a verdict and opens the URL through the app's opener only when the verdict is OpenInBrowser. It must tolerate a missing opener. Command URLs, data:, about:blank, javascript: and the engine's own pages should all be cancelled. Tests should cover those verdicts and check that the window config sets the new hook.